Three of the list-file tests begin with the same setup. Each builds a model, appends two existing items named a.avi and b.avi, and saves the grid to a named list file in the temporary directory. Because the three copies are identical, a change to the sample data or the save call has to be made in every one of them, and a reader has to check each copy to confirm they really match. I want that setup written once in the fixture so the tests read shorter, with no change to what any of them checks.

Right now TwoItemsAreOneTextWithOneFinalLineEnd, DamagedFileGivesWhatCanBeRecognised and OversizedFileGivesTheItemsOfItsBeginning all do the same three steps on a local ItemListModel. They call appendItem with ExistingItem("a.avi"), then with ExistingItem("b.avi"), then SaveGridToFile(model, path(...)). The only thing that changes between them is the file name: "two.flst", "full.flst" or "big.flst". After the save, each test reads the file back through path() with the same name, so the name must stay something the caller passes in.

I'm adding a protected helper on the ListFileTest fixture, next to the existing helpers and above the QTemporaryDir member. It takes the model by reference plus a QString name and runs those three steps. The model stays in the test rather than being built inside the helper, because the first test later calls model.item(0) to build the expected record. I'm not putting this in SetUp, since the other fixture tests don't want two saved items and each of these three needs its own file name.

The order of appends has to stay exactly the same. The assertions depend on the first record being a.avi with Inc 1, and the damage and oversize tests cut the file at positions found from the second record. The file name each test passes must match the one it reads back. I'm not adding a new test. The three existing ones should keep passing unchanged, and that shows the refactor kept their behaviour.